The archive unpacker needs test coverage for three cases it does not handle well today. Bundles and archives with Chinese file names must unpack correctly even when the process runs in the "C" locale. A stop request must take effect in the middle of a single large entry, not only between entries. When the disk fills up, the user should get a plain "disk full" message and no partial output should be left behind. Right now the test helpers cannot build the archives or the disk conditions these cases need, so none of them can be pinned down.

The shared test helper `writeTestZip` passes each entry's path to `archive_entry_set_pathname` as a narrow string and leaves the zip header charset at its default. The hub and its tests run in the "C" locale, where libarchive cannot express UTF-8 names. A test zip holding names like 预设/温暖 therefore comes out wrong on the writing side, before the unpacker ever reads it. I want the fixture to always produce a zip with correctly encoded UTF-8 names, so the test exercises only the reader's locale handling. To get that, I set the path with `archive_entry_set_pathname_utf8` and ask the zip writer for `hdrcharset=UTF-8`. Since every existing test goes through this helper, ASCII names should come out the same as before, but I still need to rerun the existing unpacker tests to confirm that.

For cancellation, the reader gains a stop check while it copies data blocks. The test has to prove that a stop lands inside one entry's data, not at an entry boundary. I need an archive with only two entries: a bundle folder and one large regular file. That way the fifth poll can only happen while the file's data is being read. I write the file in 1 MiB chunks of zeros, clamping the last chunk with `jmin`, and set the size on the entry before writing its header. That keeps memory flat even at 64 MiB. The same helper can also produce a 4 MiB archive for the disk test.

The full-disk case is the awkward one. Faking `ENOSPC` through a wrapper would not test libarchive's real `archive_errno` path. Filling a shared filesystem is not something a test should do. A small tmpfs is real and bounded, so I add a `SmallDisk` helper that mounts one with a size in kilobytes and mode 0700. By default it mounts on a fresh test folder from `makeTestFolder`, which needs the `TestHome` support header. It only mounts when running as root and the mount call succeeds. Otherwise the test has to know to skip, so the header's `folder()` accessor probably needs to return an empty `juce::File` when nothing is mounted. I still need to check that the header declares it that way.

Teardown uses `umount2` with `MNT_DETACH`, so a file handle left open by a failing test does not leave the mount stuck. The tests should pin down three things. Unpacking succeeds with Chinese paths and symlinks, the thread locale is restored afterwards, and the process locale is never changed. The stop returns `filetree::stoppedText()` quickly and leaves nothing at the destination. A full disk returns exactly `filetree::diskFullText()` and also leaves nothing at the destination.